Tests of the device manager only ever see the devices the library discovers at initialisation, so list changes, new entries and bad descriptions cannot be exercised. A test-only way is wanted to add a device from a description at run time, with clear results for refused descriptions and for calls made before initialisation. The header should also say plainly that errorCodeToString is counted but cannot be armed to fail.

The test section of the header offers only call counting, armed failures and a reset. The device list is therefore fixed once DMR_Init has run. I cannot check that the list's change counter moves, that a new device appears as the last entry, or how a refused description is reported. I will add a test hook, zkTestAddDevice, that takes a description in the format of descriptions/FORMAT.md and hands back the new device's handle. It is not counted as an operation, so it does not disturb the counters the other test calls rely on. Another way would be to drop extra description files where initialisation finds them, but that would tie tests to the file system and to init order. The comment on zkTestFailCall also gets one more sentence: errorCodeToString returns text rather than a code, so it is counted but cannot be failed.

There are two edge cases. A refused description answers DEV_DESCRIPTION_INVALID and appends the reason to "voZeviri/DescriptionErrors". A call before DMR_Init answers DEV_LIBRARY_NOT_INITIALISED. Tests should cover five things: the new device's position in the list, the change counter moving, both error codes, the appended reason, and that call counts stay the same. The library source needs the implementation, which still has to be written.